The PulseAudio test suite no longer matches the private test server. There is no "mic_float" source any more, "virtual_mic" now records float samples, and nothing records from a sink monitor. The listener test can report that a removed listener was called when it was not, and its background reader threads can outlive the test. No test fixes how 16-bit and 32-bit integer samples scale to floats, which is the scaling the capture layer relies on. I want these tests to reflect the real setup, pass reliably, and pin that scaling.

The snapshot test and the record-stream test both loop over three cases. Those are "virtual_mic" as S16, "mic_float" as Float32 and "mic_s32" as S32 at 16000. The server that tests/run-with-pulse.sh starts no longer offers "mic_float", and the helper header's comment is being updated to say so. "virtual_mic" probably carries float samples now. I will make "virtual_mic" the Float32 case and drop "mic_float". Float coverage stays, and the case list matches the server again.

That leaves S16 untested in the record-stream test, so I will add "speakers.monitor" as an S16 case at 44100. That value is probably the format and rate the "speakers" null sink runs at, and I should confirm it against the server setup. The tone has to reach whichever source is being recorded. For a monitor case, that means playing into "speakers" instead of "mic_feed", so the play target depends on the case. This case also checks a different rate and exercises monitor sources, which the system-audio side depends on.

The listener test has a race. For each Sink event, the listener starts a thread that reads the snapshot and then appends to sink_counts under the mutex. After remove_listener, the test takes the size of sink_counts as its baseline. A listener call made just before the removal may still have its thread running, and that thread can append after the baseline is taken. The later comparison then fails even though the removed listener was never called. I will count calls in an atomic, incremented at the very top of the listener before the facility filter, so the count reflects invocations only. Counting every facility is also a stronger check that nothing at all reaches a removed listener.

The same threads capture the test's locals by reference. If the test returns while one is still reading, it touches a mutex and vector that no longer exist. Joining the threads would mean keeping their handles under the same lock, which complicates a listener that must not block the server's thread. A short sleep at the end lets readers started before the removal finish, and that is enough here.

The remaining gap is integer scaling. I want a test that passes single samples through convert_samples and checks the exact results. For S16, 32767 maps to 1.0, 0 maps to 0.0, and -32768 maps to -32768/32767, slightly below -1. For S32, -2^31 maps to -1.0 and 2^30 maps to 0.5. To build the input bytes I will memcpy the native-endian integer, which needs <cstring>. I will also assert that -32768/32767 is less than -1, so the S16 expectation cannot quietly collapse to -1. convert_samples has to be callable from the test, and I still need to check whether it already is.

Other changes belong with this one. Holes reported by the server should be written as silence of the same length rather than skipped, so the recording's timing stays intact. Daemon tests that load a source through pactl should wait until the snapshot lists it, because loading is not instant. The playback detector test should look for "paplay" among the reported client names instead of expecting it to be the only one.